The web streaming code does not follow our naming rules. Several types are spelled in lower camel case: the stream wake-up, the log page, the line list, the queued log event, the stream loop, and the nested `taken`, `pending` and `run` structs. Some locals and parameters use camel case, such as `writePending` and `serverCtx`. The topic bits are bare names like `kStatus` and `kGroups` that do not say what they are. Please bring these names into line, so that types read as types and topic bits read as topics. Behaviour and stream output must stay exactly as they are.

Today the streaming layer mixes conventions. `streamWake`, `logPage`, `lineList`, `logEvent` and `streamLoop` are type names that look like variables. The nested result structs `logSub::taken` and `eventSub::pending` have the same problem, as does `lineList::run`. In the case of `eventSub`, the struct `pending` and its member `pending_` differ only by an underscore. Constructor parameters and lambdas use camel case (`serverCtx`, `writePending`), while the rest of the code uses snake case with a trailing underscore for members. The topic bits live in an unscoped enum `topic` whose enumerators `kStatus`, `kGroups`, `kProfiles`, `kTests` and `kSettings` land in namespace `web` with names so general that they read like status codes rather than reload topics.

I'm renaming the types to PascalCase: `StreamWake`, `LogPage`, `LineList`, `LogEvent`, `StreamLoop`, `Taken`, `Pending`, `Run`. The locals and parameters I'm touching become snake case: `server_ctx`, with member `server_ctx_`, and `write_pending` in the test helper. The test fixture struct becomes `StreamRun`. I'm keeping this pass to these names. `logSub`, `eventSub`, `logFollower`, `sseWriter` and others keep their spelling for now, which limits the churn. Their turn can come in a later pass.

For the topics, the obvious option the code offers is to rename the enum to `Topic` and keep the enumerators. I don't think the enum earns its keep. `eventSub::add` takes an `unsigned`, `topicBits` returns one, `changesJSON` takes one, and `kAllTopics` is already a plain `inline constexpr unsigned`. The values are only ever used as bit masks, and OR-ing enumerators yields an integer anyway, so the enum type probably never appears as a type. Plain `inline constexpr unsigned` constants named `kStatusTopic`, `kGroupsTopic`, `kProfilesTopic`, `kTestsTopic` and `kSettingsTopic` match `kAllTopics` and say what each bit is. The values stay 1, 2, 4, 8 and 16, which still sum to 31, so `kAllTopics` stays correct and the fixed coalescing order is untouched.

The main risk is a missed use. Any remaining reference to `kStatus`, `streamWake` or the old nested names fails to compile, which is the good case. A quieter hazard would be an unrelated `kStatus` elsewhere that a stale use now silently binds to, so I'll search for the old topic names rather than rely on the compiler alone. Other headers and sources that build `StreamWake` or name `LogEvent`, `LineList` or `Taken` probably exist beyond the ones I'm editing, such as the stream loop itself and the handlers that call `eventSub::add`. Those still need a look and must move together with this change.

In the tests, the change is mechanical. The event-sub test passes the new topic constants to `add`. The log-sub test builds its pages with `LogPage::encode` wrapped in `LineList` and hands the sub a `StreamWake`. The stream fixture becomes `StreamRun`, builds a `StreamLoop` and uses `write_pending`. The table of end cases in the ping test takes `StreamRun&`. The call `sub.add(0, ...)` stays as it is, since zero topics is still a valid mask.

The tests should show that nothing observable moved. The expected SSE text stays byte for byte the same. That covers the `ostrel` event before `changes` on recovery and the failure after the hints. It also covers the 500-line cap with a dropped count for a slow browser, the two pings before each ending, and four writes. If any of those strings or counts had to change, I would have altered behaviour rather than names, and I'd stop and find out why.